Editing a sample so that it imports a new file repeats the same guard in more than one place. The code checks that the row exists, opens the file dialog, and then fetches the row again because the dialog's event loop can remove or move rows. Each copy can drift or forget the second lookup. I want one shared behaviour for every import-style edit, for single-file and multi-file picks, that ends cleanly when the row is gone or the dialog is cancelled.

Today changeSampleFile and replaceFixedSample each check samples.at(index) or fixedSamples.at(index), then call fileChooser->openFile with their title and AudioImportFilter. They look the row up again afterwards and return if the string is empty or the row is null. Only changeSampleFile carries a comment on the second lookup: the dialog runs an event loop, so the row is taken again, with its playing flag as it is now. The pattern is easy to get subtly wrong in a new edit path, for example by reusing the pointer taken before the dialog. Other import edits probably follow the same shape and still need a look.

I'll add a private member template in the class header, chooseFilesFor. It takes a callable that finds the row, the title, a filter, a flag for one or several files, and an out QStringList. It returns whatever the callable returns, so it works for both sample lists without a shared base type. It returns null when the row is missing up front, when nothing is chosen, or when the row is gone after the dialog. Otherwise it returns the fresh row with `chosen` filled. In single mode, an empty openFile result becomes an empty list. The template has to live in the header, after the class.

Tests should pin three cases: the dialog is never shown for a missing row, cancelling returns null, and a row removed during the dialog yields null with no file imported.